User-facing error texts in the output- and log-file checks are written as string literals inline at each call site. That scatters every wording across the code, so they can't be reviewed, reworded or translated in one place, and logRefusal's messages repeat the same phrases in a slightly different form. We want these messages taken from the project's shared message catalogue, like the rest of the program's output, with the meaning of each message kept. chooseLogFile also hands back a raw int16_t status rather than the project's status type, and that should be brought in line too.

Today outputIsSafe refuses an output that is the input or list file, the log file, or an existing instrument or HP SDF file of another kind. Each refusal streams a literal string such as "Error: Output file is the input file: " into errLog(), and the last one adds a hint about quoting wildcards. chooseLogFile and logRefusal work the same way. logRefusal returns bare literals ("Log file is the input file: " and others), which the caller probably prefixes and prints. chooseLogFile returns int16_t and tests setLogFileName against 0.

The rest of the code is moving to a msg catalogue and a Status type. The other converted sites stream msg identifiers such as msg::eErrorOpeningFile straight into errLog(), so I'll do the same with eOutputIsInput, eOutputIsLog, eOutputOfOtherKind and eQuoteWildcards. logRefusal returns a const char*, so I need the text itself and will go through msg::text for eLogIsMeasurement, eLogIsInput and eLogIsOutput. I won't change its signature to return an id, because that would ripple into its callers. chooseLogFile's error line and logRefusal's measurement case read differently: one has the "Error: " prefix and the other does not. So I keep two entries, eLogIsMeasurementError and eLogIsMeasurement, rather than force one wording on both. The consoleOnly marker on the output-is-log message has to stay, because that line must not go into the log it describes.

For the status, setLogFileName probably now returns Status, so I'll test it with .failed() and make chooseLogFile return Status. Its kStatusOk and kStatusFailed returns already fit. Callers that compare chooseLogFile to 0 or to a number need a look, and so do the places where the msg entries are defined. Each catalogue text must match the old literal exactly, including the trailing ": " where it had one, so the output does not change.

Tests should pin the exact text for each refusal: output is the input, output is the log (on the console only), output of another kind followed by the wildcard hint, and log is a measurement file. For logRefusal, check the returned strings for a log file that is an input, the list file (file(2)) or an output. Also check that chooseLogFile restores the previous log name when it refuses a measurement file.